When the data-aware tree list rebuilds its nodes inside a BeginUpdate/EndUpdate block, the view jumps back to the first row once the update ends, even though the user was scrolled further down. After the update, the tree should open at the same top row it showed before. It should still clamp when fewer rows remain. Rebuilds outside an update should keep working as they do now.

Right now, NumberVisibleNodes in locked mode saves FTopIndex into FTopIndexAfterUpdate, but only the first time and only while FVisibleCount is non-negative. ClearNodesKeepingRecords resets FTopIndex to 0 and drops FTopNode without looking at that store. So if a rebuild happens inside an update before any locked numbering has run, the real top index is gone before anyone can save it. Also, ClearDataNodes calls SetShownTopIndex(TopIndex) even while locked. In that state TopIndex is probably stale and writes into a numbering that is being rebuilt. I'll move the "save once" rule into a private KeepTopIndexForUpdate, which the locked branch of NumberVisibleNodes calls. ClearNodesKeepingRecords will call it too when IsLocked(), before zeroing FTopIndex. The first-time guard means a second rebuild in the same update cannot overwrite the saved value with 0. ClearDataNodes then restores through SetShownTopIndex only when not locked, and leaves locked rebuilds to the store.

TcxTreeListViewInfo::TopIndex needs a look as well. Its clamp reads ShownTopIndex() and ShownNodeCount() as two arguments of one call, and C++ leaves the order of evaluation unspecified. I'll compute the count first, so the numbering has a chance to restore the saved top index before it is read. A test should scroll down, then rebuild inside an update, and check that the top index is the same after EndUpdate. It should also cover two rebuilds in one update, a rebuild that leaves fewer rows (expect clamping), and an unlocked rebuild, which should behave as before.